When a category is added without an ID, the category table picks the next ID by walking only as far as the first empty slot. Any ID in a later slot is never looked at, so the new category can get an ID that another category already has. A file with such a category saves with two categories sharing one ID, and that saved file does not load again. Newly assigned IDs should never repeat one already in the table. When no higher ID is left, the category should be refused, the same as for a full table.

Today, when `PmCategoryMgr::Add` gets a category with ID -1, it walks the slots from the start and stops at the first empty one. It takes that slot as the index and bases the ID on what it saw up to there. The existing lookup test says so plainly. With IDs 0 and 9 in slots 0 and 1, slot 2 empty and ID 20 in slot 3, the new category gets ID 10, because slot 3 is never examined. That case happens not to collide. But a table with Unfiled at 0, slot 1 empty and ID 1 in slot 3 would hand out 1 again. The store tests hit this from a file: slot 3 holds ID 1 and slot 2 holds a category stored with -1. After load and save, the reloaded file has to come back with distinct IDs. The load probably fails today because two categories share an ID.

I'm keeping the index rule, which is the first free slot. Only the ID changes: it becomes one above the highest ID anywhere in the table. I considered searching for the smallest unused ID instead, since it fills gaps. But "above every ID" is simpler to reason about, and it keeps the index that the existing test already expects. It also never reuses an ID that another table or earlier record may have referred to. So the lookup test moves from 10 to 21, and the slot walk reads 0, 9, 21, 20.

The edge cases need care. Negative IDs can sit in the table. Unfiled is 0, so the floor for a new ID is 1, not the highest negative ID plus one. With Unfiled present and only -7 elsewhere, the new category gets 1. At the top of the range, adding one to `INT32_MAX` would overflow. When the highest ID is already `INT32_MAX`, Add has to return false and leave the count unchanged, just as it does for a full table. When the highest is `INT32_MAX - 1`, the new ID is exactly `INT32_MAX`. I have to compute this without signed overflow.

The table-driven test should cover these cases:
- an ID behind an empty slot;
- the highest ID spread across several slots;
- negative IDs only;
- the maximum taken;
- the maximum minus one.

For each case it should check the assigned ID, or that the category is refused. It should also sort all IDs and assert that none repeats. The store tests in both file formats should confirm that the -1 category ends up with ID 2, keeps its name "Earlier", and sits in slot 2. The slot 3 category should keep ID 1. To reach the table from the generic store wrapper, `AnyStore` needs a way to hand out the category manager.